Problems with a set shape read differently depending on where they appear. The web build capitalises the problem text and adds a full stop, but it does not escape it the way conversion errors do. I want one sentence form everywhere. Separately, the code that collects the typed boards, per-file and filler values depends on positions kept in step by hand, and it should be easier to keep right.

In takeShape I keep a three-slot typed array next to a parallel array of member pointers. Then I loop over every option and every slot, so the meaning of typed[0], typed[1] and typed[2] lives only in the order of the numbers array and a comment. I am replacing this with a small lookup, given, that takes the SetShape member and returns what the user typed for the option bound to it. Each call site then names the field it wants, and the describeShape arguments read directly. One subtle difference: the old loop let a later matching option that had a value override an earlier one, while the lookup returns the first option whose number matches. That is harmless only if each member belongs to exactly one option, which I still need to check in kOptions. The defaults and the optional per-file view stay as they are.

The sentence formatting is the larger fix. notConverted escapes with displayText and capitalises, but the web shape answer applies toupper to raw text. A shared helper removes that drift. A test should confirm that a shape problem containing a control character comes out escaped and capitalised, and that omitted options still fall back to the defaults.